The header's tablet section is empty, so callers have no way to use a pen tablet: they cannot open or close it on the canvas window, read packet batches, or get pressure, position, eraser and status per packet. These entry points should be declared so drawing code can use pen input.

Right now the header has a "Tablet" section that opens and immediately closes with nothing in it. Any pen input support therefore cannot be reached through this API. I want to declare the full surface in that section, in the same MRL_API style and with the same int32_t parameter types as the undo functions above it: init taking the canvas window handle as a void pointer, close, set origin, read a batch of packets, and then per-index readers for pressure, raw pressure, invert (eraser), status, X and Y, plus a pressure reset.

A per-index read into the last batch, rather than one callback per packet, keeps the boundary simple. That means the edge behaviour needs a comment. An index past the batch, or any read when no tablet is present, returns 0. The pressure read is the exception: it returns a fallback pressure, so a mouse still draws. The definitions probably need a look to confirm they match these signatures. Tests should cover out-of-range indexes, the no-tablet case, and the fallback value.